The settings checker reads dormix-lpm's configuration file on its own, deep inside report building. This means the web editor cannot supply that text and tests cannot control it. The same holds for the rule about which "Binary Input" keys list an input, which is written out separately in the web code and in the device code. The caller should provide the lpm configuration, and the rule should live in one place.

Right now build_report reads the lpm configuration itself through read_lpm_config_text and hands the result to check_lpm_method. So every caller, the web server and its tests included, gets whatever file happens to be on the machine. I want check_request to carry a const char* lpm_config_text, null when there is no file. The command-line main fills it from a static buffer. answer_request asks the platform through a new lpm_config_text hook, into a buffer held in web_session, since a request is built per session. The fake router in the tests can then serve a chosen text, or none when it is empty. The existing aggregate initialisations of check_request in the tests need a trailing nullptr.

presence_from_ports also repeats the key logic: it scans "Binary Input N" and, for input 0 only, the bare "Binary Input". binary_input_present_with does the same against the cache. I'll put the key list in device code and add binary_input_listed for raw ports text, which returns false for null. presence_from_ports then becomes a single loop. Tests should pin that input 0 is found through the bare key and that input 1 is not. They should also check that a null output gives all false, and that the lpm finding follows the text the fake supplies.